The plugin cannot answer its own builtin "Help" function. A function tagged "$builtin" is routed and invoked like any user function, so the help value, which should be built from the plugin's registry, never gets produced. There is also no plugin-level registry that starts with the builtins and can hand the host one route per exposed function for the API table. I want the dispatcher to answer "Help" itself when it is given the registry to describe. It should give a clear client error for builtins it doesn't support, and leave existing callers unchanged.

Today DispatchRequest prepares the response, looks the path up in the RouteTable, answers kStatusNotFound when nothing matches, and otherwise goes straight to CallFunction. Nothing looks at the function's tags. A descriptor tagged with the builtin tag reaches the invoker like any other function, even though its answer should come from the registry's contents and not from a user handler. The plugin also has no single object that owns the builtins plus the exposed functions and can enumerate their routes. RoutedFunctionDescriptor sits in the registration header, apart from the dispatcher that would need it.

I'll add an optional fourth parameter to DispatchRequest, a pointer to a small BuiltinHelp struct. It carries the registry to describe and a function pointer that builds the full-format help value from it. The default is null, so HandleFunctionRequest and every current caller keep today's behaviour. The function pointer keeps the dispatcher from depending on the help formatting code. When builtins are given and the matched function carries the builtin tag, a private CallBuiltin answers it. Only a function named "Help" is supported. Any other builtin name, or a BuiltinHelp missing its registry or builder, gets kUnsupportedBuiltin with a new kStatusBadRequest of 400. A failing build reports the builder's own error, also with 400. A successful build is moved into a CallResult body and filled in against that registry. The invoker is never touched on this path, so no handle is created or destroyed. I'll note on destroy() that it runs once per non-null handle from invoke().

For the registry side, I'll add FunctionDispatcher, deriving from BindingRegistry. Its constructor calls registerBuiltins(), and routes() returns the FunctionRoute of each exposed function. routes() walks functions() and keeps only descriptors that dynamic_cast to RoutedFunctionDescriptor. Plain descriptors, such as builtins or ones registered directly, have no route and are skipped. I expect functions() to give name order and to take the registry's lock, but that still needs a look. To make this compile here, RoutedFunctionDescriptor moves into this header and out of the registration header, which probably already includes this one. I'll also add a static_assert that FunctionHandlerContext stays 8 bytes on 32-bit, as its comment promises.

The test helper's call() needs to take the optional builtins and go through DispatchRequest directly when they are present. It also has to print non-string bodies, since the help value is a map.

The dispatch test should pin down these cases:
- With a fake builder, a "Help" function tagged "$builtin" answers status 0 with the built value, and the invoker is never called.
- A failing builder gives 400 with its message.
- Without builtins, the same function is invoked normally.
- Renaming it gives 400 "Unsupported builtin function".
- Dropping the tag sends it back to the invoker.

A registry test should check that a fresh FunctionDispatcher reports builtinsRegistered() with no routes. After registering B, A and a plain descriptor, routes() should list exactly A then B, with B's template, method and function intact, and B should still be callable.